The peer tests for the video decoder include one that pins the keyframe-wait behaviour: joining mid-stream, it stays silent until a keyframe, and a slice of noise that yields no picture counts as one error. The frame assembler's "loss beyond parity asks for a keyframe" test is paired with it. This behaviour is being reworked, so both tests should be retired, leaving the suite clean and building without warnings.

Today WaitsSilentlyForAKeyframeAndCountsAnOutputWithoutAPictureAsAnError builds an h264 clip and feeds frames 2 to 5, where 5 is the first keyframe. It then feeds a hand-made noise slice starting 0, 0, 0, 1, 0x41 with 300 filler bytes, feeds frame 10 and flushes. It expects decoded, errors and dropped to be 2, 1 and 0, and the output order to be {5, 10}. That pins two things at once: the decoder stays quiet before the first keyframe, and a packet that gives no picture is counted as an error. The error count depends on how the decoder reacts to that particular noise, which is probably fragile. The assembler test in the other file pins the request side of the same flow: keyframeRequests, waitingForKeyframe, the "lost; waiting" log line, and the framesLost and framesSkippedWaitingForKeyframe counts. With the keyframe-wait handling changing, I am dropping both tests together rather than patching their expected numbers to whatever the new code happens to produce.

Once this test is gone, std::array is probably no longer used in this file, so I am removing the array include too. I still need to check that nothing else in the file uses it. The map, mutex and string includes stay, because the remaining fixture still uses them, for example the lock member. The HDR colour-tag test just before it stays as it is. The keyframe-wait behaviour will need new coverage that matches the reworked design. I am not adding that here.